A logo file is checked differently wherever it is used. The letterhead window silently leaves the preview empty for a file that is not a picture, while printing reports it with different wording. Non-regular paths such as pipes or devices can make the program wait. The same file should be refused before any decoding, with one message everywhere.

Right now AnteprimaLogo::carica opens a QImageReader, asks it for its size, and refuses the picture through RifiutoLogoTroppoGrande. Its result is a three-way Lettura, so callers can tell "too large" from "not a picture". The letterhead form uses that split to stay silent for NonImmagine. The print path checks QFileInfo::isFile itself and writes its own Italian strings. So one bad file gets three different treatments. Also, nothing in carica stops a named pipe or device from being opened by the reader. I want one examination, EsaminaLogo, that looks only at the file kind and the header and returns a reason and a size. I also want one message form, RifiutoLogo, built from that reason or from MotivoImmagineIlleggibile.

With one message, the Lettura enum serves no purpose. carica becomes a bool that fills `errore` on any refusal, and the form shows it either way. The form and LoadReportLogo both have to switch over, and LoadReportLogo takes the size from the examination instead of reader.size(). Tests should check three things. A pipe or folder is refused without blocking. A file that is not an image gives the same text in carica and in LoadReportLogo. An oversized header is refused before decoding.